The db/core sources and their tests include the layer's private headers (connection, diagnostics, instance, statement and others) under the same names as public ones. Nothing tells internal declarations apart from the interface meant for outside callers. Internal-only declarations should be clearly marked as internal, so the public surface is unambiguous.

This file defines db_global_xerr and the operations that fill, read, clear and copy a DB_EXT_ERROR. Today it pulls in db/core/db_connect.h, db_diag.h and db_instance.h. Those headers carry the CLI handles, the extended-error record and instance state. These are implementation details of the layer, yet the names look like the layer's public interface. The fix is to move these declarations into headers whose names end in _internal and point every internal user at them. The alternative is to keep the names and only comment them as private, but that leaves the boundary invisible at each include site. The header comment here also names db_connect.h as where the record is declared, so it has to follow the rename. The db_diag.h reference can probably stay if the public diagnostic header keeps that name, but it still needs a look.

Every other core source, fuzzer and test that includes these headers needs the same switch. Some files still include db_trans.h, and I need to check which public headers remain and what they keep. A new db_stmt_internal.h is one of the headers being introduced. The code behaviour is unchanged. The real test is that everything compiles and links, and that no code outside db/core includes an _internal header.